The grid header isn't formatted the way the project's formatter would leave it. The trailing comments on the Surface struct's fields sit one column further right than needed. I'd like the file brought into line with the house style, so formatting checks stay quiet and later edits don't drag in unrelated whitespace noise.

Surface holds canvasSize, devicePixelRatio, windowWidth, darkMode and logo, each with a trailing comment. The comments are aligned two spaces past the longest declaration, "qreal devicePixelRatio = 1.0;". The continuation comment lines under devicePixelRatio follow the same column. The formatter, probably clang-format with aligned trailing comments, wants a single space there. So every comment, continuations included, moves left by one column. No field, type, default or word of comment text changes, and behaviour is untouched.

The same style pass is probably due elsewhere. ResetLabels' comments have two columns of extra padding, and some over-long conditions, initializer lists and one-line member functions need wrapping. I'd run the formatter over those files rather than hand-edit them. Nothing here needs a new test. The check is that the project still builds and that running the formatter again leaves the file unchanged.